Deciding which files git lists as untracked and not ignored depends on git's configuration. Today that configuration is probably only trusted when it is absent, yet nearly every repository has the config file that git init writes, and most users have a global file holding their name and email. So the walk probably asks git almost every time, which is slow. Ordinary configuration that cannot change git's answer should be recognised, so the walk can read the answer from the files itself. Anything unusual, or anything git might reject, must still be handed to git.

At present this file has `Settings::feed`, which gathers entries from chunks in `pending_` and caps them at `MOST_ENTRY_BYTES`. Nothing here looks at a configuration file as a whole and says whether git could take anything from it. A walk that cannot tell probably has to ask git whenever a repository config or user config exists. Since git init always writes `.git/config`, that covers practically every real repository.

One approach would be to list the settings that matter, such as excludesFile and ignorecase, and call everything else harmless. I don't trust that. Git has a great many keys, plus include, includeIf, extensions and filter drivers, and a single one I miss would make the walk quietly wrong. So I'll use an allow-list, where anything I'm in doubt about counts as not plain. The header comment will say the same: where in doubt, git is asked.

The allow-list has two tiers. Some sections are read only by the commands that use them: alias, branch, color, commit, credential, diff, fetch, gpg, http, init, pull, remote and safe. In those, any key and any value is allowed. [core] and [user] are read by every command, and a bad value there can make git fail, so they are kept tight and must have no subsection. In [core] I allow only what git init writes, at git's own defaults. That means repositoryformatversion 0 or 1 (2 is a format git cannot read), bare only as false, and filemode, logallrefupdates and symlinks only as true or false. In [user] I allow only name, email and signingkey, so something like useConfigOnly sends the walk back to git. worktree, bare = true, ignorecase and excludesFile all fail these rules naturally.

Parsing has to be strict in the same direction. I trim spaces, tabs and carriage returns, so CRLF files still pass. Lines starting with # or ; are skipped. A header must close with ], and after it only a comment may follow, so "[core] bare = true" is rejected. Section names use only lowercase letters, digits and dashes, compared after lowering. That rejects the dotted "[remote.origin]" form. A subsection must be quoted and contain no quotes or backslashes. Keys must start with a letter. A key with no `=` is rejected, because git reads it as an implicit true. Values are cut at an inline comment. Any quote or backslash in a value is rejected, which covers escapes and line continuations. Values are lowered before comparison, so FALSE passes. A key before any section fails.

The header declares the function with a comment saying what "plain" means, and the source needs <array>. In the git-comparison fixture, TearDown now unsets GIT_CONFIG_NOSYSTEM. The walk test reads the system configuration for the Plain variant, because that is the case where the walk will read git's answer off the files. Wiring the check into the walk's decision probably happens elsewhere and still needs a look.

For tests, I want a table with one row per rule, each paired with a near-miss that is not plain. Examples are init output, CRLF and comments, mixed case, remote/branch/credential sections, format 2, includeIf, filters, a key on the header line, an escaped subsection and an underscore in a key. I also want a randomized test against git. It builds files from lines that are plain and lines that are not. Wherever the function says plain, it places the file as both repository config and user config and checks that git reads it without failing and takes nothing from it.